The update log's writing is too trusting and not atomic enough. If the log folder, the log, the old log, the lock file or a file written beside the log is replaced by a link, junction or second name, the writer follows it and writes somewhere else. That should be refused with an error naming the entry. Rotation should be all or nothing: a full disk or a failed rename must leave both logs exactly as they were. Files beside the log should get their names under the log's lock. Callers should be able to keep only the newest few of each kind.

Today `append` makes the folder and takes a `QLockFile` at the log's path plus ".lock". It reads the size through a bare `QFile` and appends directly, cutting the file back if the write fails. `rotate` saves the old log and then the current log with two separate `QSaveFile` commits. Each commit is atomic on its own, but the pair is not. If the second commit fails, the old log has already been replaced by the older half while the current log still holds everything, so those blocks now exist twice and the previous old log is lost. `writeBeside` is a const member that takes no lock. It picks "<stem> <name>" or "<stem>-2 <name>" by probing `QFileInfo::exists`, so two runs can race for the same name. Every path goes through plain path strings, so a link standing in for any of these entries is followed silently, and `read` follows one too.

I want one object that holds the lock and owns the folder checks, with both appending and writing beside done through it. `open()` returns a `Writer` that holds a `RecordFolder` and the `QLockFile`. A caller can then write a file beside the log and append a block under a single lock, and the name chosen in `writeBeside` stays free while the lock is held. `append` on `LogFile` becomes simply `open().append(block)`.

The lock file is opened by path, so after taking it I call `requireSameFolder()` to make sure the folder wasn't swapped while we waited. Before touching any name I call `refuseLink` on it: the lock, the log, the old log, every temporary, and each taken candidate name in `writeBeside`. I still need to check exactly what `RecordFolder` tests there and that it throws `Error::Kind::LinkRefused` as the header comment promises. The byte-order mark goes to `folder.append` as a separate argument, probably so it is written only into an empty file, as the old code did.

For rotation I'd rather not keep chaining `QSaveFile`s. Instead I write both new files in full under a ".korvane-new" suffix first, deleting both if either write throws. Only then do I move the existing old log aside as ".korvane-old", rename the new old log into place, and rename the new log over the current one. If a rename fails, an undo routine puts the previous old log back, or removes the freshly placed one when there was none, and clears the temporaries. That undo swallows its own errors so the original failure is what propagates. Removing the set-aside old log at the end is best effort. Leftovers from a run that died mid-rotation are link-checked and removed before starting. The cut point is found the same way as before: the first CR LF followed by the block start past the middle.

`writeBeside` gains a `keep` count, where 0 keeps all. Afterwards, `keepNewest` scans the folder for names matching a "yyyyMMdd-hhmmss" stem, an optional "-n" suffix, a space and the same name. It sorts them by stem and then number, treating no suffix as 1, and deletes all but the newest `keep`, ignoring removal failures. The temporary ".part" file is cleared first, and it is removed again if the rename fails. `read` returns empty when a link stands where the file is. Its callers, and the header's `Writer` class with its move constructor and out-of-line destructor (needed for the forward-declared types), change alongside.

Tests should check several things. Make the new-log write fail and confirm both logs come back byte for byte. Make the final rename fail, with and without an existing old log, and confirm the same. Put a link in place of the folder, the log, the old log or the lock and confirm the write is refused with `LinkRefused`. Confirm stale ".korvane-new" files are cleared. Confirm that two same-second `writeBeside` calls produce "-2", and that `keep` deletes the oldest by stem and then number while leaving other names alone.